Loading a SpeedTree model can take the whole editor down. If the tree is too big for the available memory, the allocation failure escapes out of the tree load. The half-built SpeedTree object is leaked, and the error is not handled as a failed load. Very long runs of digits or blanks in a tree's property file can also make the parameter parser build needlessly large text. A tree that cannot be loaded should fail on its own: the load returns false, the model is left empty and nothing is leaked. The rest of the editor should keep working.

Today TreeModel::Load reads the whole file and creates a CSpeedTreeRT with a raw new. It deletes that object by hand on the two failure paths: LoadTree fails, or Compute fails. On success it hands the pointer to tree. Anything that throws between the new and that hand-over leaks the object. That includes reading the property file, parsing parameters, and filling the branch and frond vertex lists. Nothing catches a std::bad_alloc, so one oversized tree ends the whole program instead of failing its own load.

I plan to split the work in two. Load becomes a thin wrapper that calls a private LoadFile and catches std::bad_alloc. When it catches one, it releases both textures, swaps the vertex vectors for fresh empty ones so their capacity is really freed, calls DestroySpeedTree and returns false. The old tree and any half-filled state go together, so the model ends up empty, as the header comment on the GR2 side promises for its own loader. Inside LoadFile, the CSpeedTreeRT lives in a std::unique_ptr until the final release() into tree. That lets the early returns drop their manual deletes, and an exception in the middle still frees the object. I keep bad_alloc as the only exception I catch. Catching everything would hide real bugs. The header comment describes LoadFile as the load without the memory guard, which is the split I want.

AppendStripTriangles currently pushes vertices one at a time, so a large list grows by repeated reallocation. Near the memory limit, that doubling can fail even when the final size would fit. I'll count the exact number of vertices first: 3 × (length − 2) for every strip whose index pointer is non-null and whose length is more than 2, which matches the strips the loop actually emits. Then I reserve exactly that on top of what is already there. Strips of length 2 or less, or with null indices, add nothing to the count.

ParseTreeParameters feeds each property line straight into an istringstream. I'll pass it through CapNumberRuns from the new core/NumberText header instead. It probably shortens runs of digits or blanks beyond kMaxNumberChars, the same window the other number parsers now share. Real parameter values never come close to that length, so ordinary files parse exactly as before. This matches the other readers in the project that are being moved onto the same helper.

Tests should pin down the following. A property file with normal keys and values still sets size, variance and seed as before. A line padded with an absurd run of digits or spaces still parses without blowing up, and its key is still recognised. The vertex count from strips is unchanged, and short or null strips contribute nothing. When LoadTree or Compute fails, the load returns false and nothing leaks. The bad_alloc path is hard to trigger for real, so probably a test that forces an allocation failure inside LoadFile should check that Load returns false and leaves both vertex lists and textures empty.